When a customer over their credit limit is picked on an invoice, order or document, the program shows the "credit limit exceeded" text in the same box it uses for refusals. That is misleading, because the work continues: this is only a warning. The message should appear as a warning, with a warning icon, distinct from stop messages. Programs that provide no separate warning display should still show it where stop messages go.

Right now the three customer-fill paths, Doc557CustomerFill, OrderCustomerLeft and InvoiceCustomerFill, call ShowTextMessage(Texts::CreditLimitExceeded). That goes through the message sink, which the shell routes to ShellMessageShow, so the user gets the stop-style box even though nothing is refused. On the invoice, any refusal comes later from the check when the invoice is stored. The shell already keeps a separate notice sink, ShellNoticeShow with the Information icon. A warning differs from both: it isn't a refusal, and it isn't just information. So it gets its own sink, set through WarningSinkSet, and a ShowWarning call that falls back to the message sink when no warning sink is installed. Reusing the notice sink would give it the wrong icon.

In the shell I add ShellWarningShow, which calls DlgMessageBox with the new PlMbIcon::Warning. I install it beside the other sinks in WinMain and restore the previous one after WinMainRun returns, the same way the other sinks are restored. The dialog code also needs to draw a warning triangle for that icon. A test should check that a warning reaches the warning sink with the full UI text and produces no stop message. It should also check that after WarningSinkSet(nullptr) the same warning arrives as a Stop kind through the message sink.